The shared state that a drawing pass reads — the view, the drawing table, the UI hooks — lives in the shell and view areas. That ties the drawing code and its headless renderer and tests to the shell and view. These state types should live in one neutral state area so the drawing code, the view operations and the tests can all depend on it without pulling in the shell.

Right now the drawing header pulls in the shell's drawing table and UI hooks and the view's view state. DisplayContext holds a view::ViewState, a shell::DrawingTable and a const shell::UiHooks. Clip_To_View takes a const view::ViewState. So anything that wants to run a drawing pass, including the headless renderer and the tests, depends on both the shell and the view. I want these types in one state namespace, in headers under a state directory. I'm moving them rather than adding forwarding aliases, so that every user names the same thing and the old layering doesn't quietly survive.

For this header it is just include paths and qualified names. DisplayContext's members and Clip_To_View's signature keep their shape. Elsewhere, every user has to follow:
- the display implementation, where units_for_kind now calls state::ReScale and current_entry returns state::DrawingEntry;
- the navigation header, where NavigationState moves out;
- the furniture code, which uses state::FurnitureSettings;
- the drawing test harness, which has its own MapWindow fields.

kPointerBusy and kPointerCross also need to be reachable under their new names. A plain build of the renderer and the drawing tests is enough to confirm nothing still refers to the old namespaces.